The command-line tool's JSON output has no proper way to write currency amounts. Going through a double loses the fixed four-decimal value, and the money type's own plain text can start with a bare decimal point, as in ".5" or "-.5", which is not valid JSON. Currency values in JSON should read back exactly and always parse, for example "0.6729", "-0.5" and "12".

The CLI helpers have JsonString for quoted text and JsonNumber, which writes a double with std::to_chars as the shortest text that reads back the same. Amounts are Money values with four fixed decimals. Converting them to double just to print them can produce surprising digits. Money::plainText already gives the decimal text, so I'll build on it. The catch, per the comment I'm writing beside the plainText call, is that plainText can drop the leading zero for values under one, and ".5" and "-.5" aren't valid JSON numbers. So the new function checks whether the text starts with "." and inserts "0" at position 0, or whether it starts with "-." and inserts "0" at position 1. Anything else passes through unchanged.

The header has to include shell/money.h so Money can appear in the declaration. I'll also reformat the nearby one-liners (ParseNumberText, the switch in JsonString) to the project's clang-format style. Tests should cover 0.5, -0.5, a whole number such as 12, a value with four decimals such as 0.6729, and zero. Whether plainText gives "0" or "" for zero still needs checking. The JSON writers should then call this helper for amounts.